When a long stream arrives on the serial port, the component posts one event to the main thread for every 2048-byte block and copies every block once more before posting it. A busy line therefore wakes the GUI thread far more often than it needs to. Separately, a thread that runs out of memory while building an error, modem or send-empty notification has no clean way to end. I want a stream to reach OnReceiveData whole, in order, in full zero-terminated blocks, while waking the main thread much less often. A handler that runs its own event loop, such as a message box, must still receive the blocks queued behind it. Running out of memory in any port thread should end in a hang-up request, never a crash.

Today each port thread builds a QEvent for every notification and hands it to QCoreApplication::postEvent under a mutex that guards the target pointer. The reader collects bytes into a fixed array and copies each finished block into a new zero-filled allocation. It then posts that allocation as a ReceiveDataEvent. Only that one allocation is guarded against bad_alloc. The error, modem and send-empty events are made with make_unique and nothing catches a failure. The hang-up event is even allocated at the moment a failure has already happened. There is also a separate atomic fence whose only job is to make the hand-over visible to ThreadSanitizer.

The cost of a stream comes from that design: one posted event and one main-thread wake per block, plus a copy. I'd rather have the threads push notices into a queue the component owns (serial/Mailbox.h) and post a single delivery event type that drains everything queued. Coalescing inside Qt's queue would not solve it, because each notice still needs its own payload and its own order. The reader should also read straight into the notice that gets handed over, so the copy disappears. A notice that can be moved out is easier to preallocate, so I make the hang-up notice up front in OpenPort via prepareHangup. If that allocation fails, it fails with "Unable to create event" as the other setup failures do. Every other post now reports a missing notice, and the thread then calls requestHangup; the writer and modem-watch threads also stop.

To cut wake-ups, a full block is queued without waking the main thread while the line already holds more. While blocks are held back, waitForLine first polls with an immediate deadline. If that times out, it wakes the main thread and then does the real wait. After seven quiet blocks, the reader wakes the main thread anyway with the kMaxQuietBlocks-th (8th) full block. A short block, a block that silence ended, and every block on a line slower than the reader still wake it at once. When the reader ends it wakes the main thread once more for anything still held back.

The read itself goes through a two-buffer readSome backed by readv. Bytes past the current block land in the next block's notice, and carried_ lets the next collectBlock start without a wait. There are two edge cases. With ignoreNullChar set, std::remove compacts within one block, so the read must stay in that block. If there is no memory for next_, the read also stays single. The zero terminator is written at index have_ of a buffer sized kReadBlockSize + 1.

Lifetime needs care. The mailbox is held by Impl and outlives sessions, so notices queued before a close are still delivered afterwards. Closing a session sets a gate flag so later posts from a straggling thread are dropped. In event I hold the mailbox by shared_ptr and the component by QPointer, so a handler may close the port, and one that deletes the component stops the loop cleanly. Whatever is left is freed with the mailbox. The Impl destructor detaches the mailbox from the component. For handlers that spin a nested loop, beginDelivery probably has to arrange that a later post wakes the inner loop; I need to confirm that in the Mailbox code. The header gains a deliver method and a forward-declared Notice, and its threading comment changes to describe queued notices.

Tests should check two things. First, a 50-block stream arrives as 50 full 2048-byte blocks, joined equal to the input, each zero-terminated, with exactly 50 data deliveries. The read interval there should be long enough that a stalled feeder cannot split a block. Second, two full blocks with nothing after them both reach a first handler that waits inside its own event loop, in order, before that handler returns.